When the transition effect's init runs, the framebuffer-creation messages ("create_fbo success" / "create_fbo failed") are printed without the stamp every other log line carries. Those lines should be stamped like the rest, so the log reads consistently and can be filtered. A test should keep it that way.

Today fbo_create reports "create_fbo success" or "create_fbo failed" through KEL_LOG. The "trans:init" line right before it goes through KEL_LOGS. The test's expectation is that a stamped line contains "[][", so I take it that KEL_LOG leaves that stamp off, and the init output comes out mixed. The early-return path in _trans_init has the same problem when _trans_gl_load fails. The fix is to switch all three fbo messages to KEL_LOGS and keep their texts as they are, since the test counts lines by that text. I am not going to change the macro itself, because other callers may depend on unstamped output, and that still needs a look.

In the existing init test I capture the log of the first "trans:init" call. It should contain exactly three "create_fbo success" lines, one for each of TRANS_A through TRANS_C. The number of "[][" occurrences should equal the number of newlines, which means every line is stamped. The existing check that a second init creates nothing stays as it is.